Staging a packed object hands the downloaded bytes to a zstd decoder before anyone knows whether they are the published ones. A frame header that asks for a huge window makes the decoder map that much memory, even when the stored digest will fail later. Decoders that grew large are also kept in the pool for later objects. I want bytes that are not yet verified to cost at most a modest, fixed window, and I want only verified frames to grow a decoder further. The pool's total memory should be bounded and its peak logged at debug level.

Today `ZstdDecoders` is just a `Pool<ZstdDecoder>`. `unpack_zstd` takes a decoder from it, streams the source through it and hashes every stored byte as it reads. So the stored digest is known only after decoding ends. Whatever window the frame header declares, the decoder allocates it up front. A corrupted or substituted source can therefore make us map a large window before the digest check discards it. A decoder that grew that big then goes back into the pool and stays for the next object. Nothing counts what the decoders hold, so I cannot even see how bad it gets.

One obvious fix is to cap the decoder's window log at about 8 MiB for every frame. That breaks published releases that really use larger windows, up to 128 MiB. Another is to always hash the whole source before decoding, but that costs a second read of every large object. I take a middle path. `unpack_zstd` gets an optional `stored_sha256`, defaulting to nullopt so that other callers keep their behaviour. When the digest is given, it hashes the source first in two cases. The first is a source that fits one read, where hashing first is essentially free. The second is a frame whose header asks for more than an 8 MiB window. A mismatch returns at once with `content` zeroed and no target written, and no decoder is taken. Frames that ask for 8 MiB or less keep streaming, so unverified bytes can cost at most that window. `ObjectStore::unpack_into` passes `ref.stored_sha256`.

`ZstdDecoders` becomes a class that owns a `Pool<ZstdDecoder>` plus atomic counters, `in_use_` and `peak_`. Decoders are made with a custom allocator that reports through `count()`, so every byte zstd takes is tracked and the peak is updated. `give_back` keeps at most 64 MiB worth of decoders. It frees any decoder grown past the 8 MiB unverified window instead of keeping it. I put the pool last among the members so its decoders are destroyed while the counters still exist. `take()` throws an internal PatchError if zstd cannot create a context. `ObjectStore` gets a destructor that logs the peak at debug level when any decoding happened. It also gets a `decoders()` accessor so tests can read `peak_bytes()` and `kept_bytes()`.

Edge cases need care in the header parsing. A frame may carry no content size, and the window descriptor sits after the frame header byte. A frame may also be larger than one read and still declare a small window. The test helper `block_frame` needs parameters for the window log and for leaving out the size, so the tests can build such headers. Cancellation during the pre-hash still has to surface as cancelled.

The test should cover several sources. A large source altered to ask for 128 MiB must not stage, with a zero peak and nothing kept. A one-read source altered to ask for 8 MiB is rejected the same way, with no decoder. A large source altered to ask for 8 MiB reaches a decoder, so its peak lands between 8 MiB and 9 MiB and the decoder is kept. A published frame with a 128 MiB window stages with a peak between 128 MiB and 129 MiB, and its decoder is not kept afterwards.